Setting a single row height on a grid axis with a huge row count, such as two billion, allocates storage for every row and can exhaust memory. Sizing one cell should cost memory only up to that cell, while unsized cells keep the default extent.

Today `TGridAxis` keeps `FExtents` empty until the first `SetExtent`. That call then assigns `FCount` entries of `FDefault`, and `SetCount` resizes the vector to the full count whenever it is non-empty. So memory grows with the count, not with what was sized. The header already promises that work is proportional to the cells on screen. I want memory to follow the same rule, scaling with the last cell that has its own extent. Keeping an "empty means all default" flag would not help, because the first sized cell still pays for all of them.

So `FExtents` holds entries only up to the last sized index, and everything past its end reads as the default. `Extent` needs a look to confirm it falls back to `FDefault` beyond the vector's size. `SetExtent` grows the vector only as far as `Index`. `SetCount` only shrinks it, dropping extents beyond the count. `MoveExtent` must pad to the larger of the two indices before rotating. `DeleteExtent` goes away, so its callers need checking.

The test uses a count of two billion. It checks that a moved extent lands at index 1 and that the vacated cell reads 20. It checks that the last index reads the default and that `MaxFirst` and `LastFullVisible` still compute. It also checks that shrinking the count to 2 keeps the extent at index 1.